The trailing comments in the layout header are aligned by hand and do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and clutters later changes. The file should already be in formatter style, so that formatting runs leave it unchanged. Behaviour must not change.

In MesuresCentrale, the comments on hauteurTitre and hauteurNom are padded so they line up with the longer fields above them. In MiseEnPageCentrale, the comments on image, texte, titre and nom are padded less than the one on defilement, so that block does not line up. The formatter lines up trailing comments within each run of consecutive lines. It sets two spaces after the longest declaration and aligns the rest to that column. It probably treats hauteurTitre and hauteurNom as a separate run from the wider fields, so it wants them pulled left. In the second struct it wants all five comments aligned to the column set by defilement.

The work is whitespace only, with no fields, defaults or comment text touched. I will not tweak the alignment by hand. I will use the formatter's own output so a second run does nothing. Other headers, the tests and the window sources need the same normalisation of includes, line wrapping and comment spacing. The check that matters is that the build still succeeds and the formatter reports no differences. The existing tests should pass unchanged.